The picture-file helpers list a folder's files and sub-folders with their own QDir code and their own case-insensitive sort. Other windows need the same folder listing, so this logic should not stay private to the picture helpers. Folder listing should come from one shared place, so every window lists and orders names the same way. The picture-file behaviour itself must not change.

Right now AppendFilesWithExtension builds a QDir on the folder. It takes entryList with Files and Hidden, keeps the names that end in "." plus ext (any case), and sorts them with SortedIgnoringCase: case-insensitive first, then plain comparison to break ties. ListSubfolders uses the same sort on Dirs without dot entries. Both sit in an anonymous-namespace helper and a public function here. Listing a folder is not really a picture concern, and keeping it here means the next window that needs it either copies the code or pulls in the picture header.

So I'll have AppendFilesWithExtension call a shared ListFilesWithExtension from a folderlisting header. The trailing-slash fix stays here because callers rely on folder being changed in place. ListSubfolders leaves this file and its header declaration goes too. Any caller of it, such as the picture grid window, probably needs to include the new listing header, and I still need to check which callers those are. Once both users are gone, the QDir and algorithm includes can go. The shared function has to keep hidden files, the any-case suffix match and the tie-breaking order exactly. A test should check that mixed-case names sort case-insensitively with a stable tie order, that suffixes in upper and mixed case match, and that the slash is added only when it is missing.